A state entry can substitute a variable into its command, but nothing can ask whether an entry's command refers to a given variable at all. The handler needs that answer before doing work to provide a variable's value, such as looking up the station's interface address.

Each state entry keeps its original commandTemplate_. SubstituteVariable rebuilds command_ from it, walking it word by word with NextWord and comparing words case-insensitively. The handler now keeps stationInterface_ and a listInterfaces_ callback. It probably wants to know whether any entry uses a built-in variable before filling it in, so that it does not list the interfaces, or fail, for a value no script asks for. I ask the template rather than command_, because command_ may already hold a substituted value in which the variable's word no longer appears.

I will reuse the same word walk and the same case-insensitive comparison as substitution, so the two always agree on what counts as a use. A variable's name carries a leading marker character, so I compare against the name without its first character. An empty name matches nothing. Matching whole words means a template word that merely contains the name does not count. Tests should cover: a match in different case, no match on a partial word, a name used only at the end of the template, and an empty name returning false. Call sites in the handler still need a look.